The `echo-commune` and `psyche` subcommands appear in the CLI's subcommand table but have no handler behind them, so invoking either does nothing useful. Both should dispatch to real implementations, the same way `digest`, `history` and `translate` already do.

The dispatch table `SUBCOMMANDS` has a fixed size of 14 and pairs each name with a handler. `echo-commune` and `psyche` hold `nullptr`, and so does `post-update`. The dispatcher probably treats a null entry as not yet implemented. Now that the two features have their own modules, I include their run headers, `echo_commune/run.h` and `psyche/run.h`, and set `echo_commune::run` and `psyche::run` in place of the nulls. The array keeps its size and order, so usage listing and name lookup should stay the same.

`post-update` stays null. The new handlers probably depend on supporting work elsewhere: a tree-wide kill on timeout for spawned children that may be `.cmd` shims, and a `search_roots` helper for locating session logs. Those need to land together with this. A test should confirm that both names resolve to a non-null handler and actually run, and that `post-update` still behaves as before.